Allocation-failure handling is copied at every site that sizes a list, and the copies disagree. The hole-type row parser ends the run only on a bad_alloc. Every list allocation should end the run the same way, printing "Memori ERROR\n", whatever kind of allocation failure occurs.

Right now parse_type_rows wraps its rows.resize in a try block that catches only std::bad_alloc and then calls fail_allocation("Memori ERROR\n"). The entity list code wraps its resize and reserve calls the same way, but there both std::bad_alloc and std::length_error are caught. The parser is the odd one out: a std::length_error from its resize would escape instead of producing the usual message and exit. The real cause is that each site writes the try/catch pair by hand, so they drift apart.

I'll put one helper template in the shared header, next to fail_allocation. It runs a callable and turns either exception into fail_allocation(message). A lambda keeps each call site to one statement, and it works for resize and reserve alike without a macro. The header then needs <new> and <stdexcept>. The message text and the clamping of a negative count to zero stay the same. A test should check that a negative or zero count gives an empty rows vector. Where a failure can be forced, it should check the "Memori ERROR\n" output and the exit status 0.